Push buttons, bit buttons and speed buttons always draw their face frames from the skin's single design-size data. Whatever DPI their form is at, they ignore it. On a high-DPI or per-monitor-scaled form, the button skin artwork therefore doesn't match the rest of the skinned form, which already scales. These buttons should draw from the skin as prepared for the DPI of the form they live on. Then they look consistent with the scaled caption, menu bar, scrollbars and checkboxes.

In TSkinButton, TSkinBitButton and TSkinSpeedButton, DrawControl reaches straight into FSkinData->Buttons for the skin map, its FrameCount and Trans. FSkinData is the TSkinDataCore itself, so these draws use the unscaled design assets no matter where the window sits. Elsewhere, TSkinControl is gaining Skin() and Dpi(). Dpi() takes the DPI from the owning skin form, or from the window when there is no form. Skin() returns FSkinData->AtDpi(Dpi()), the model for that DPI. Checkboxes, radio buttons and scrollbars are moving to it. The button faces should do the same, so every button-related lookup goes through Skin().Buttons. That includes the frame count and the transparency flag, not just the bitmap. Mixing a scaled bitmap with design-size frame data could slice frames wrongly.

Skin() dereferences FSkinData, so it needs FSkinData set. Whether these three draw paths are reached only with skin data present still needs a look. Colors such as FaceRGB keep reading FSkinData directly, which seems fine because colors don't depend on DPI. A test should put a skinned button on a form at a DPI above 96. It should check that the face is drawn from the scaled Buttons map, with frame slicing consistent with that model's FrameCount. At 96 DPI the output should be unchanged.